When a level's art layer would cost too much to build, for example rocks with very dense splits, the layer is silently left empty. Nothing tells the level author which layer of which level this happened to. A clear warning naming the level and the layer is wanted.

In make_zone, I start every E_StyleLayer computing and then wait on each one in turn. I push whatever it computed into zone->layers. The rock style now gives up once its planar map's lookup work passes a limit and hands back an empty StyleLayer. E_StyleLayer copies too_costly from the compute when the result arrives in computed(). It also carries the flag through moves. The edit still loses that flag at the one place that knows the level filename and the layer's position in the list.

The range-for has no index, so I turn it into an indexed loop. After wait() and the computed() assert, I check layer.too_costly and log a warning naming filename, the 1-based layer number and the type letter. I keep the empty layer in the zone rather than dropping it, so layer positions still line up. Warning inside the style itself would lack the level's context. A test for the rock style should pin down that a capped work limit sets too_costly and gives empty verts.